The cloud coordinator tests don't follow the project's formatting rules, and neither do several other test sources. A few `waitUntil` assertions run well past the column limit. One table of rename cases pads its trailing comments out to wider columns than the formatter would. The result is noise whenever someone runs the formatter over these files, and reviews get cluttered by unrelated whitespace churn. Bring these test files into line with the formatter's output without altering what any test checks or how it behaves. After that, later edits should show only real changes.

In the coordinator cloud tests, three assertions each pass a lambda and a 10000 ms timeout to `waitUntil`, all on a single line. One checks `checkFileDownloadState` against `<= 1`. The other two check that `CloudDrive::shared().publicLink(...).url` is non-empty: one for the "Plan copy.txt" duplicate and one for the moved "Plan.txt". Each line is far longer than the formatter's column limit. The `cases` table in `StoreRenameWorksWithinAndAcrossTheDrive` aligns its `//` comments two columns further right than the formatter wants. Nothing here is a logic problem; the code simply isn't what the formatter emits.

I'll rewrap these to match the formatter's output rather than hand-tuning a layout of my own. Otherwise the next formatting run would undo a hand-chosen style. For the download-state and moved-file checks, the lambda goes on its own line after `waitUntil(`, with the timeout still on that line. The duplicate check's lambda is longer, so its 10000 drops onto a line of its own. In every case the streamed message (`<< "the download was started"` and the others) stays attached to the `EXPECT_TRUE`. The rename table keeps its entries and comments unchanged. Only the spacing shrinks so the comments sit two columns closer to the code.

The same pass belongs in the other test files, so the tree is consistent. That covers:
- the zip tool test's long regex assertion, a padded struct comment, a multi-line `waitUntil` block, and `QStringList {leftover}`;
- the launch test's argument lists and case table;
- the Avahi test's `writeFile` and `start` calls.

Doing these together keeps a single formatting-only change instead of scattering it. The edge cases to watch are the raw string literals in the Avahi test: the rewrap must change only where the line breaks fall outside the literal, never the literal's contents. String concatenation across the `R"(...)"` pieces must also still build the same config text.

No new test is needed, since behaviour is untouched. The check that matters is that every test compiles and passes exactly as before with the same messages. It's also worth confirming that rerunning the formatter on these files leaves them unchanged.